Our tests capture stdout and stderr through gtest's testing::internal::CaptureStdout, CaptureStderr and GetCaptured*. These are undocumented internals that may change or vanish between gtest releases. We want the tests to use a helper of our own for capturing output, with the same checks on the printed messages.

In the picture cache test, each of the two load attempts wraps picture.load(path) in testing::internal::CaptureStdout and GetCapturedStdout. It then compares the result to "Could not load image" followed by the quoted path. Many other suites use the same pattern for stdout, stderr or both: platform, safe file, sound samples, shader reading, the decoders and media. Relying on gtest's internal namespace ties us to a private interface. So I want one project-owned header with begin/end pairs for each stream that return the captured text. Wrapping the calls in one place is better than copying the internals into every file.

In this file I include the new header in sorted order and move tools/png_encode.h down so the includes stay alphabetical. Every call site switches to begin_stdout_capture and end_stdout_capture. The expected strings stay exactly as they are. Where both streams are captured, stderr ends first and then stdout, as before. The helper's ordering and nesting behaviour should still be checked.